The conversion now probes each source file with ffprobe before encoding. It uses what the probe finds to pick the streams, size the frame and skip files that have no video. The test helper's fake program folder holds only an ffmpeg, though. Tests need a probe found beside it as well.

The test helper FakeEncoderFolder currently copies the fake encoder binary into its temporary folder under the single name "ffmpeg". It then marks that copy executable for the owner. The new probing step looks for ffprobe next to the encoder path first, then falls back to the search path. Without a copy in the folder, tests would either find no probe or pick up a real ffprobe from the system. Either way the outcome would depend on the machine.

The fake binary appears to answer as a probe when invoked as ffprobe, so I'd rather not write a separate fake. I'll loop over both names and copy the same binary under each, with the same permissions. The withEncoder=false path stays empty, so the "no encoder" tests still find nothing beside it. The CLI dry-run fixture needs the same second copy. Tests should pin down the probe-driven -map and -vf values, and check that an audio-only file is reported as skipped without failing the run.